When a PDF statement's running balances show that the signs implied by its column titles are wrong, and those signs are corrected, the written explanation of the session says nothing about it. The explanation should say, for each statement, which columns had their signs turned. Otherwise users see amounts flip with no account of why.

WriteExplanation walks each statement's explanation and skips interchange ones. For a statement that left nothing out, it prints that every line read was taken, then the balance. Otherwise it lists each skipped row with its page and reason, then the balance. The parser now collects sign notes, one line per column whose signs the balances turned. TSession::ParsePDFFile copies them into the explanation's new SignNotes field, but nothing writes them out yet.

I'll print each note, indented by two spaces like the other detail lines, just before the balance line. That has to happen on both paths, the all-taken one and the one with skipped rows, because a turned sign doesn't depend on whether rows were skipped. Putting the notes next to the balance makes sense, since the balances are what justify them. Interchange statements still print nothing here, so any notes on them stay out. The per-row SignReasons belong to the page view's boxes, not to this text. A test should pin the position of the notes on both paths, and check that a statement without notes prints exactly what it does now.